Students can now fetch handouts from the lecture server, but nothing ties those deliveries into the lecture's journal. The journal already records marks, submissions and repeated claims. Each handout delivered should also be recorded there, with who received which file and its hash, so the record of the lecture is complete.

In the LectureServer constructor, the attendance book's signals marked, submitted and claimedAgain are connected to the matching LectureJournal slots. The network layer now owns a HandoutCatalog, reachable through m_network.handouts(). Each connection gets a HandoutDesk that answers "list" and "get" from that catalog. The catalog signals delivered, and the journal has gained recordHandout(who, fileName, sha256). That slot writes a 配布 line holding the user ID or address, the file name and the SHA-256. The only missing piece is the connection, so I add it next to the other journal wiring.

I connect to the catalog, not to each connection or desk. The catalog is a single object that lives as long as the network, so one connect covers every connection. I should check that the delivered signal's arguments match recordHandout's parameters. I should also check that a missing journal is handled the same way as for the other record slots. A test should deliver a handout and assert that one 配布 record appears with the right user or address, file name and hash. It should also cover a file name containing a comma.